The collection window and the pages, menus and dialogs it opens all reach into one process-wide run state for the main connection, the security flag, the access level and the scratch SQL string. Nothing shows what the window depends on, and the window cannot be built or tested against a connection of its own choosing. The window should be given the session it works in when it is created. It should read connections, security and access from that session and pass the same session on to everything it opens, with behaviour unchanged for the user.

Right now the collection window takes no arguments. Everything it needs comes from `data::runState()`. `openShared` writes the query into `state.gstrSQL` and then opens the recordset on `state.gdbMain.value()`. `InitCollectionForm` sets the security menu mark from `gblnSecurityEnabled`. The delete button and several menu handlers check access through free functions such as `core::accessLevelAboveOne()` and `core::accessLevelAdministrator()`. `saveCurrentTab` keeps a global `adoDefaultTabRS` alive only to write one field. The result is that the window's real inputs are hidden: whoever opens it, and any test, has to set up the global state first.

The other modules are already moving to a session object. Security switching takes a session and reads `securityEnabled()` and `accessLevel()`. Start-up reads the security flag into a session. The databases tests open and close connections through it. So the window should hold a `data::Session&` member and get it through its constructor and through `load(session)`. Then I replace each global read with the session's own query: `main()` for the connection, `securityEnabled()`, `mayChangeData()` where "above one" was used, `isAdministrator()` for user management, and `accessLevel()` passed to `core::applyAccessLevel`. I'll confirm `mayChangeData()` means exactly "above level one" before relying on it.

The session also has to reach everything the window constructs or opens. That covers the pictures, receipt, disposition, statistics and list-edits pages, the reports menu builder, `UsersWindow`, `FFLDataWindow`, the utilities window and `core::CloseDown`. The utilities window is opened through a zero-delay timer on `qApp`, because a restore or compaction deletes this window while it is open. That means the lambda cannot capture `this`. It captures the session reference, which is fine only because the session outlives the window. The FFL data window is built through the registry, which currently default-constructs by type. It needs the form that takes a factory lambda so the session can be passed in. `CloseDown` runs inside `ui::step` during unload, so that lambda now captures `this`, which is still alive at that point.

I am deliberately not moving the shared recordsets, such as Person, Firearm and the pick lists, into the session yet. They stay on `RunState` and are only opened on the session's connection. `openShared` keeps its name but stops touching `gstrSQL`, because nothing should read that scratch string back. I still need to check for any reader. `adoSystemRS` drops out of the reset loop, since the settings row now belongs to the session through `settings()`. Resetting it here would close the session's row out from under start-up's checks. For the default tab, a local `db::Recordset` replaces the global `adoDefaultTabRS`. I keep the same steps: open, move first, set the field, and cancel the update if it fails. Each step stays wrapped in `ui::step` so a failure is still only noted.

I also keep the order of the `m_unloaded` check after the first item's pictures are shown. Gating the delete button on the session must not change when it gets enabled. The security menu is still re-checked after `switchSecurity(m_session)`, because triggering a checkable action has already flipped its mark.

For tests, I want a window built on a test session with security off and full access to enable delete and the utilities and FFL menus. A session at the lowest level should leave those handlers as no-ops. `saveCurrentTab` should write the current tab's text into the System row of the session's main database. The security menu mark should follow `securityEnabled()` both after set-up and after switching.